The MIDI engine is meant to create and destroy its port objects (each one a MIDI client) on a port thread of its own, never on the GUI thread. The scripted MIDI test system cannot check this today. Tests need a way to count, per thread, how many clients were made or torn down.

The scripted system keeps lists of input and output port states. ScriptedPort registers itself in its constructor and unregisters in its destructor, both under the system mutex, but nothing records which thread did it. So the connection-check test cannot show that the GUI thread stays out of client lifetimes while the device is plugged and unplugged repeatedly. I am adding a vector of thread ids, clientThreads_, and pushing std::this_thread::get_id() onto it on every construction and destruction, under the same lock. A const query, clientChangesOn(thread), counts the entries for the given thread through locked(). Keeping the history as a plain list costs little for a test double, and it lets any thread be asked about later.

The header needs <thread>. The test takes the count for its own thread at the start and compares it again at the end. That pins down that no checks in between touched a client on the test thread.